When a recording fails to start, or stops partway on a fault, the Record button only switches off. A short "Cannot write record file!" message appears, and the operator cannot tell afterwards why recording stopped. The button should keep showing the reason (file, cause) until it is switched on again, and the status line should announce it briefly.

Loading a parameter file should not block. Cancelling it should still leave the panels showing the current variables. The default folder should be the dialogs' default.

Today StartRecording tries to open the recorder. On failure it turns PANEL_BTNRECORD off and shows "Cannot write record file!". StopRecording shows the same text when the close fails. A fault in the middle of a recording goes through the same path, and nothing lasting records the cause. ReadParaFromFile runs a blocking FileSelectPopup from proj_dir and calls LoadParaFile only when a file was chosen. ParameterFolder also falls back to proj_dir.

I'll route every failure through one RecordingFailed. It puts the path and the recorder's fault reason into the button's tooltip, saving the original tooltip only the first time so a second fault can't overwrite it. It also shows a status alert, with different text when the file is gone. A new ForgetRecordingFault restores the tooltip. The Record button's callback probably has to call it when the button is switched on again; that still needs checking.

The header comments must describe the load dialog as asynchronous, with PushGET(DATFILE) running even on cancel. Tests should pin down four things:
- the fault tooltip persists until the fault is forgotten;
- the original tooltip comes back intact after repeated faults;
- the FileGone alert text is used;
- a cancelled load leaves the variables unchanged while the panels are still refreshed.